The printed flight plan breaks badly across pages. A section can start at the bottom of one page and carry on at the top of the next. When the leg table runs longer than a page, the rows that spill over appear without their column head, so the pilot cannot tell which column is which. Each section should print whole on one page. Only a leg table too long for a page should continue onto the next, and every page it continues on should show the column head again. This should hold on A4 and Letter and for both typefaces the plan may use.

The printout is currently laid out by QTextDocument::print(), which puts its own 2 cm margin on every side, so the page layout adds none. That routine breaks pages wherever the text runs out. The one fix in place is narrow. A throwaway PageCounter, a QPdfWriter writing into a QBuffer, counts the pages. Then keepLastSectionTogether pushes the final short section onto a fresh page when the last page would not hold its first line. Every other section can still split, and a long leg table continues with no head.

I am replacing that with PrintManager::print(QTextDocument*, QPagedPaintDevice*), which paints the pages itself. It works out the page of each block from the document layout, keeps sections separated by blank lines together, and repeats the head line and its ruler when the table crosses a page. Since I paint with a QPainter, the margins are mine to set. MarginMillimetres becomes 20, and the page number goes into the bottom margin. The 92-column lines still fit A4 at 8 points. I do not want to patch around print() by inserting page breaks. That is how the last-section hack works, and it cannot repeat a header.

Here I am adding a test that checks the real output instead of trusting the layout code. It writes a PDF through QPdfWriter with 20 mm margins on A4 and Letter, in DejaVu Sans Mono at 8 points and DejaVu Sans at 8.5. It reads the PDF back with pdftotext -layout and splits the text into pages on form feeds. The plan has 13 waypoints. The test inserts coordinate points after the seventh until it reaches 44 or 85. About 70 lines fit a page at 8 points, and the table takes five lines more than its waypoints. So 44 waypoints gives a table that fits and 85 one that must split. The scope guard rebuilds the plan afterward.

The matching has to tolerate the PDF reader re-spacing lines, so I compare simplified words. I map each line's words to the pages they appear on. Then I walk the document's plain text, counting sections at blank lines. The head is found as the line matching "WPT .*". Rulers made only of '-' or '=' are skipped, but counted after the head, so that "one ruler after the head" marks the leg rows. Lines that occur more than once in the document are skipped because their page is ambiguous. Every other line must be printed exactly once. A leg row's page must also show the head, and those pages are collected. Any other line must share its section's first page. At the end, the table spanning more than one page must match the tableSplit column.

There are edge cases to cover. Every page except the trailing piece after the last form feed has to contain something other than digits. That catches a page holding only its number, which would be the bug the last-section logic used to guard against. The test also relies on pdftotext being runnable through the existing run helper, and it fails with that helper's message if the tool is missing.

The header also needs the print declaration. writePdf and the print preview path probably need to go through the new function as well, and I still need to look at the preview dialog's paint callback. A separate keyboard-only program test exercises printing from the menu, but that belongs to its own work.